When a managed club's saved orderform differs only in form from what the program would write, the program wrongly warns that the club's orders are not saved. This happens with the demo game's forms or with forms written by another hand, for example where a weekly choice is left blank that the program shows and writes as its first entry. The same false warning appears for a club that was loaded without any orderform and whose orders have not been touched since. The warning should name only the clubs whose orders really differ from what is saved or loaded, so managers are not alarmed or asked to save for nothing.

Today ordersNotSaved compares each managed club's OrderformLines with the saved file's lines, string for string. A club counts as unsaved if it has no form at all or if any byte differs. A form from the demo or from another writer can leave a weekly choice blank, while the program fills it in with the first entry, so the strings differ although the orders are the same. A club loaded with no form got SetDefaultPitchPositions during the load, and it is always flagged even when nothing has been given since.

I want to compare the orders as the program reads them. I copy the club and run ApplyWeeklyChoiceRules on the copy. I read the saved form into another copy with ReadOrderformLines and normalise that copy the same way. Then I compare the OrderformLines of the two copies. If the line count of the form differs from what the program writes for the club, I treat the orders as different, because such a form may not give every order. For the no-form case I need the club as the load left it, so the state gets ClubsLoadedWithoutOrderform. It is keyed by ClubCodeKey, cleared at the start of LoadSquadSheets and filled in addClub after the default positions are set. A club missing from that map, with no form on disk, still counts as unsaved. I reuse the program's own reader rather than write a looser text comparison, so that "the same" means what a reload would produce.

Tests should pin two things down. In the signal-aside test, when the question comes at the load box, only the club whose bet moved (Ash Vale) is named and Kingsmoor is not. The week-import test needs a case using the demo's own forms, where Kingsmoor's sheet is gone but nothing of its orders is reported lost.